The native tool registry defines its own enum for tool, workflow and helper calls, and the engine defines another one for the same three kinds. The "tool"/"workflow"/"helper" prefix words are also kept separately from the engine's call texts. A call the provider names natively should map straight onto the engine's call kind, with one shared source for the kinds and their words, so the two cannot drift apart.

Right now the registry header declares NativeActionKind as a uint8_t enum with Tool, Workflow and Helper. Its source file keeps three prefix strings and a kind_word switch. declare uses that switch to build each canonical name, and parse_canonical_name loops over the three kinds to match the word before the first "_". Separately, the engine header has its own CallKind enum and a kCallKindTexts table. So turning a native call into an engine call needs a translation, and the words live in two places.

I'll use the shared session::CallKind from session/call_kind.h in both places. NativeToolDef.kind defaults to CallKind::Tool. declare takes its prefix from session::native_prefix_word, and parse_canonical_name uses session::call_kind_of_prefix. The split rule stays the same: it cuts at the first "_", needs an exact lowercase word, and allows an empty declared name. Because the enum no longer lives here, the cstdint include goes. The engine side has to drop its private CallKind and texts table too. The registry tests switch to session::CallKind. They should still show that "toolbox", "tools_x" and "Tool_x" are rejected, and that "tool__x" gives a declared name of "_x".